Dialog event handlers take only the gadget that fired. When a handler needs the event kind or the mouse position, such as a mouse-down on a lesson assistant canvas, it has to read a global "current event". That hides a dependency on program state. It also means a screenshot or test driver cannot fake a click with coordinates, or tell a list selection from a button press. Handlers should receive the whole event.

Today each dialog's Event handler takes a bare Gadget* source. The lesson assistant's canvas branch reaches into Programm::AktuellesEvent to check for MouseDown and copy x and y into Maus. So the handler only behaves correctly when the real event loop has just set that global. When tools call Event directly with a gadget, the canvas path sees whatever event happened last. I am changing the handlers to take a const Event&, read source from event.source, and use event.id and the coordinates directly. I am not keeping a Gadget* overload that builds a default event, because that would let callers quietly skip the event id again.

Every direct caller has to be updated. The screenshot drivers and tests in this file and the others now build the event themselves. For button, toolbar, combo box and slider actions that means GadgetAction with the source, and an extra value where one applies, as with the toolbar page. List box picks use GadgetSelect. The dispatcher that RegistriereDialog hooks into probably needs to pass the event through, and that still needs a look. A test should show that a synthesized MouseDown on the canvas sets the mouse position, and that the OK press in the browser test still loads nothing.